Several backend source files each carry their own private copy of a tolerant JSON text reader, plus small text helpers. The copies drift: one skips the check that the record is an object. The shared helpers should sit in one general utility place, so every caller behaves the same way.

This file defines its own anonymous-namespace `text_field(const json&, const char*)`. It returns an empty string when the record is not an object, when the key is absent, or when the value is not a string. At least two other files keep near-identical copies, and one of them leaves out the `is_object` guard. I will delete the local copy and include the shared json-fields header from util, next to util's text header, in place of the panel text_util include. The shared `text_field` takes a `std::string_view` key, so calls that pass string literals should still resolve.

What needs a look: the shared version's behaviour when the record is not an object, because this file relied on getting an empty string back. Also check that no local name left in the anonymous namespace shadows or conflicts with the shared one. Tests should cover a non-object record, a missing key, and a non-string value, and each should yield an empty string.